The rule for spotting a bisync error that asks for a resync ("Must run --resync" or "empty prior") lives in two places. The manager keeps one copy and the pass code keeps another. They can drift apart, so the retry decision and the pass's own handling might disagree. The check should be defined once and shared.

Right now `run_passes` uses a file-local `is_resync_type` to decide whether a failed pass should be retried with a resync, up to `kResyncRetries`. It looks for "Must run --resync" or "empty prior". The pass code has its own private `asks_for_resync` in an anonymous namespace, and it matches the same two substrings. Having two copies of one rule invites divergence. If someone adds a new phrase to one and not the other, a pass could flag a resync that the manager never retries, or the reverse.

I'd rather not just make the manager's copy public. The pass code's version takes a `string_view` and already sits with the tool-facing logic, so I'll move it out of the anonymous namespace and declare it in the pass/tool header. Its comment will say it is case-sensitive. Then `run_passes` calls `asks_for_resync(result.error())` and the local helper goes away. `is_offline_type` stays as it is. A test should check that both phrases match, that a different casing does not, and that an unrelated error still falls through to the other branches.